The ping and the POP3 client each check the server name in their own way, so the same settings field can be accepted by one and refused by the other. Both should follow one rule. The ping should accept a bracketed IPv6 literal such as "[::1]". It should refuse a name that holds a C1 control character or a URL part like "evil@". In each refused case the user should get the usual "not a valid host name" message.

Today the POP3 client's urlHost refuses an empty name, bytes up to 0x20 and 0x7f, a leading '-', malformed colon forms, and ASCII bytes other than letters, digits, '-', '.' and '_'. Bytes above ASCII all pass as part of an internationalised name. A C1 control arrives as UTF-8 bytes above 0x80, so it slips through. The ping has its own check, and I need to confirm exactly where it differs. I am moving the decision into a shared CheckServerName that works on the text decoded with fromLocal8Bit, since that is how the settings store holds it. The POP3 client then only maps each fault to its own message. I prefer one rule to patching both checks in parallel, because a second copy would drift again. The fuzz target can then assert that the POP3 client accepts exactly what the rule accepts.

For the ping tests, eachWayWorksAlone gains "[::1]" for the datagram, raw and program ways, so a bracketed literal must be unwrapped before lookup. failuresSayWhy gains two rows. The first is a C1 control (U+009B) refused by every method, with the quoted name showing the replacement character U+FFFD where the control was. The second is "evil@127.0.0.1" refused by the program way. Both rows expect «…» er ikke et gyldig vertsnavn. Alongside, the POP3 tests pin the no-break space, C1, zero-width space and invalid-byte cases, plus zone escaping in the URL form.